When a WAV file is already being transmitted and the user picks another file to send, the new file only plays locally and never keys the transmitter. The user's choice to send should carry over, so the replacement file goes on air just like the first one. Failed loads should still leave no stale "send" request behind.

In PlayWavClick, send is computed as WavSenden && !wavFile_. So when a file is already on air, send is false and the new file plays without being sent. Simply dropping the !wavFile_ term is not enough: loading the new file stops the running one, and that file's end handling clears WavSenden, so the flag the rest of the code relies on is gone by the time the new player starts. I therefore capture WavSenden up front as the user's wish. Once playback has really started, I set WavSenden back to true alongside wavFile_ and PTTTaste, rather than trying to stop the old file's end from clearing it.

The three early exits (no file chosen, an exception while loading or playing, and a player that never reaches wsStarted) used to clear WavSenden whenever send was set. With send now true even while a file is being sent, I only clear it when wavFile_ is false. A dialog cancelled mid-transmission then does not strip the running file of its Tx state. I still need to look at what the old file's end does to wavFile_ and WavSenden on a load that fails after stopping it; it probably resets both.

A test should send one file, load a second one while the first is on air, and check that the second transmits. It should also check that cancelling the dialog keeps the first transmission intact, and that a failed load with nothing on air leaves WavSenden false.